Tests that run the program on a simulated slow share copy the same few lines to preload the slow-file shim and to set ASAN_OPTIONS so AddressSanitizer accepts the library order. The copies should become one shared piece, with the explanation kept in one place and correct.

Today each slow-share test sets LD_PRELOAD to JR_SLOWFS_SHIM by hand. It then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the QProcessEnvironment already holds. ProgramJournal's ADiskThatHangsDelaysNoFire does this, and so does ProgramCopy's search-folder test. Each copy carries its own comment, and the comments only say why the check is off. The shim's constructor does the same when it re-execs, and its comment is about to say this is a GCC matter: GCC's runtime is a shared library and checks the order, while clang's is linked in and does not. It will point to tests/support/SlowShare.h for why that is safe.

So I'm adding a header SlowShare.h with preloadSlowShare(environment, shim) that does both insertions. The reasoning lives beside it, and both tests call it in place of their inline copies. The helper has to append to the existing ASAN_OPTIONS and not replace it, as the copies do now. It must also leave unrelated variables alone, like JR_SLOWFS_DELAY_MS, which the caller still sets afterwards. No new test is needed. The existing tests should still pass under ASan builds with GCC and with clang.